The customer table upgrade fails quietly. If its statements fail partway, the table is left half-upgraded. The installer's marker is deleted anyway, so nothing tries again, and a table missing only some columns never gets repaired. The table should end up with every catalogue column, or stay untouched with the marker kept and the user told why.

Today RunSchemaUpgrade runs only when the "vDb.udb" marker says "1.04". It fires three fixed ALTER TABLE statements, each adding several columns. It swallows any EngineError on the assumption that the table is already upgraded, and always removes the marker. A partly upgraded table makes the first statement fail, so the remaining columns are never added. A read-only database fails the same way, yet the marker still disappears.

I'll stop hard-coding the statements. Instead I'll read the table's field names, compare them case-insensitively with the customer column catalogue, and add each missing column in its own statement inside a single Transaction. If that fails I return a message naming database.FilePath() and leave the marker in place. The marker is removed only on success, and then when it asks for "1.04" or is unreadable. A marker asking for another version stays put. The header comment and the return type both change, and callers probably need to show the message. Tests should cover a partly altered table with no marker, and a failure under query_only that leaves 35 columns and keeps the marker.